In the map view, Ctrl+V (paste) and Ctrl+L (split) should be the view's own keys: pressing them should do their work there, report the key as handled so nothing else acts on it too, and leave the edit mode alone.

Today the view's mode-key test expects `handled` to equal `!c.ctrl`. So Ctrl+V and Ctrl+L come back unhandled, and the view leaves them to whatever sits above it. That no longer fits. The view's key table now reports its own edits through the host, which marks the document modified and repaints via `levelChanged`, shows status text and refreshes panels. Paste and split are edits on the level the document owns, so the view should claim both keys. I keep their mode behaviour as it is: with Ctrl held, V and L must not switch to Vertex or Wall, and `modeChanged` stays false.

The test must pin this down for every row. Plain letters still change mode and are handled. The Ctrl rows leave the mode at Camera, report no mode change, and are handled. So the handled check becomes true for every case, and the comment should say both keys belong to the view. The unknown-key check with Q still expects unhandled. I still need to check that Ctrl-held V and L actually reach the paste and split paths in the key table, and are not just swallowed.